Each editor test fixture carries its own copy of the same suite setup: it creates the QApplication if none exists, loads the rTamblo resource bundle and starts the editor. The copies can drift apart. I want one shared way for the grid, track and event view tests to bring the editor up.

Today GridTest::SetUpTestSuite builds a static argc/argv named "editor_tests" and creates a QApplication only when QCoreApplication::instance() is null. It then loads a static res::Bundle "rTamblo" from VEXO_BIN_DIR and asserts that editor::StartEditor succeeds. TrackViewTest and EventViewTest carry the same block word for word. The bundle is a function-local static, so each copy keeps its own bundle. Running all three suites in one binary probably loads the bundle more than once and starts the editor each time. I'll move this into a shared editortest::StartEditorSession in editor/tests/support/editor_session.h and call it from each fixture.

The helper reports problems with ASSERT, and an ASSERT inside a helper only returns from that helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That makes SetUpTestSuite stop there, so TrackViewTest doesn't go on to wire up the linkTable after a failed start. The helper should stay idempotent: it must not create a second QApplication and should load the bundle at most once. A test should pin down that the suites still run together in one binary. While I'm in these files, the duplicated Notes wrappers become a using-declaration of core::testing::NoteOns.